Pressing F1 on a keyword such as PRINT opens the page for the keyword's whole command family at its top. The reader then has to scroll to find the entry. F1 should land on the keyword's own entry in that page, so context help actually points at what was asked about.

Today the shell test for F1 on PRINT only checks that some page other than nocontex.htm opens. That is all the context help can promise now, because its targets name whole pages like commands/sprites.htm. The help pages get an <A NAME> anchor right before each entry's heading. The context targets become "page#anchor", and the viewer records each anchor's y during the first layout, then scrolls so that line sits at kHelpTop. I am tightening the shell test to match. It should expect exactly "commands/statements_and_blocks.htm#print". It should also check that the scroll is positive, so the landing is real and not the top of the page. And it should check that scroll equals AnchorY("print") minus kHelpTop.

The positive-scroll check matters because an unknown anchor falls back to scroll 0. That fallback would otherwise still pass the equality if AnchorY returned an odd value. Clamping near the page's end and the Back history are covered by the layout tests. The rest of this test, the Escape and the later cursor position, stays as it is.